When either latitude lies beyond the poles (1000 is used to mean "no position"), the bearing should be whatever the general great-circle formula gives. The exact-case handling for poles and shared meridians should not override it, because callers and tests expect the formula's value.

GreatCircleFrom::specialBearing exists to give exact answers where the formula's floating point goes wrong: a start at a pole, and two points on one meridian, where the east-west sign is noise. It only asks whether fabs(latitude1) equals 90 or whether deltaLon is exactly 0. It never asks whether the latitudes are real. So a point on the same meridian at latitude 1000 probably still reaches the same-meridian branch. That branch then picks a due-north or due-south answer from a comparison that means nothing out there. Latitude 1000 is a "no position" marker, not a place, so there is nothing to be exact about.

I will return std::nullopt before any special case unless both latitudes are within [-90, 90]. That leaves the formula's result in place. Writing the check as a negated "<= 90" also sends NaN latitudes to the formula. Clamping or rejecting the input would change what callers get today, so I will not do that. A test should put both points on one meridian and cover 1000 as the start latitude, 1000 as the target, and -1000 as the target. It should expect 360, 180 and 360, within a tolerance, through both greatCircleBearing and GreatCircleFrom::bearingTo.